A conversation window can't tell whether a person is blocked, and it has no way to ask for the user's attention. The shared context handed to network-facing windows should carry the user's block list and an attention mechanism. This test fixture for the away indicator and conversations has to build that context the same way, or it stops compiling.

Today the fixture builds its AppContext from only btoc, dialogs, windows and txtFont. It keeps a buddyPanel that is never shown and an lbAway label, and it wires AwayMessages and ConversationRouter on top of that context. AppContext is gaining two reference members, a BlockList and an Attention, so the four-argument brace initialiser no longer compiles. The fixture needs its own BlockList and Attention as members, declared before context so they exist when context binds to them. Declaration order matters for the same reason in the main window, which holds m_blocked and m_attention ahead of m_context.

I'd rather give the fixture real objects than some stub. The conversation window connects to BlockList::changed, so a live block list lets later tests drive it. The session harness needs the same edit, and any other place that builds an AppContext probably does too, which is worth a search. Nothing in the away-indicator assertions should change: the existing tests should pass as they are.